When the nginx configuration reader meets a root or alias that contains variables, it cannot turn them into real directories. Variables given by set, by map with constant values, and $document_root should be replaced so that the directories the server actually serves are found, each with its source line. A root whose leading variable is never set should be reported as unresolved, with its value, line and the variable's name, so it is not silently missed. This matters because sites rooted through variables otherwise go unscanned.

The findings already hold roots with their server, file and line. They now also gain an unresolved list, and AddUnresolved stores value, server, file, line and reason and drops exact duplicates. The nginx reader still has to fill that list and perform the substitution. A set must apply within its own server block and the blocks inside it, and must not leak into a sibling server. A map yields one root for each constant value it gives. An entry whose value is itself a variable, such as a regex case mapping to $host, is probably skipped, because it cannot be pinned down. $document_root in an alias has to take the root that is in effect at that point.

I want to expand map values into several roots rather than pick only the default, because every value is a directory that really gets served. When a variable sits mid-path, as in /srv/$host/a, cutting the path at the variable still gives a useful directory, here /srv. Only a leading unknown variable leaves nothing, so that case counts as unresolved. The reason text names the variable, for example "unknown variable $undefined". Both the $name and ${name} forms need handling.

The test should pin down the order of roots and their lines, and both map outcomes. It should show that a server with no root of its own falls back to the prefix's html directory. It should include exactly two unresolved entries: one for the unset variable, and one proving set does not carry into another server.